Opening the manual fails after a file has been picked with the open-file dialog, and the user gets "<manual>が見つかりません。" even though the manual sits in the start-up directory. The manual should open from the start-up directory no matter where the current directory has moved.

Today OpenManual hands the bare manual name to ShellExecuteW, so the shell resolves it against the current directory. The header comment assumes that is still the start-up directory. However, the open-file dialog can change the current directory, and then a bare name is looked for in the wrong folder. When ShellExecuteW returns a value of 32 or below, the user sees the not-found message. I'd rather not rely on restoring the current directory after every dialog. I will pass the start-up directory in explicitly and build a full path with JoinPath from common/paths.h. That keeps the function independent of process state.

The not-found message should still name just `manual`, not the joined path. The header comment and the callers need updating to supply startup_dir, and callers still need a look to see where that value comes from. The test should pin down that picking a file in a subfolder through the system dialog leaves ReadCurrentDirectory() equal to the start-up folder, so that relative paths keep their meaning.